The process benchmark measures start latency, stop latency (idle and draining), and a real-time capture's CPU and resident size. It says nothing about what the tool costs once whoever reads its standard output goes away. We want a new benchmark mode, invoked as `bench_process gone BINARY RUNS`. It should report, for a paced capture and for a fast-draining one, the CPU time spent and the wall time taken from the moment the reader closes the pipe until the process exits. A plain writer such as dd should be measured the same way in the same run, so there is a baseline to judge the numbers against.

Today the benchmark's modes are start, stop, capture and click, and main prints a usage line listing those. The stop mode already spawns the binary over a scripted engine, waits for the FORMAT line on stderr, and summarises latencies with PrintDistribution plus a nonzero-exits count. What is missing is the case where the consumer of stdout disappears. That might be a closed pipe in a shell pipeline or a killed reader. In that case the tool should notice and end cheaply, not spin on failed writes until something kills it. Nothing measures that cost right now.

The measurement I want is this: read a fixed number of bytes, then close the read end. I record the wall time from the close until wait4 reaps the child. I also record the CPU spent in that interval. wait4's rusage gives me total CPU at the reap, so I need the child's CPU just before the close to subtract. /proc/<pid>/stat would work, but its utime and stime are in clock ticks, 10 ms granularity. For an interval that may cost only microseconds, that is useless. Instead I sum the first field of /proc/<pid>/task/<tid>/schedstat across every thread, which is in nanoseconds. One wrinkle is that a thread which already exited before the close, such as the activation's, isn't listed. Its CPU then lands in "after close". It is only a few microseconds, so I note that in the comment rather than work around it. If the task directory can't be opened I return -1 and the run's CPU is reported as -1, not as a false number.

I want two workloads from the binary, plus a baseline. The paced one is a realtime script of 10 ms packets (480 frames), where the reader goes after 30 packets, 30 × 3840 bytes. The draining one is a fast script where the reader goes after 1 MiB. The baseline is dd from /dev/zero with bs=3840, read the same way to 1 MiB, so a plain writer shows what a well-behaved SIGPIPE or EPIPE exit costs on this machine. I spawn dd through SpawnArgs without capturing stderr, so ReaderGoes drains stderr only when child.err is valid. I alternate all three inside each iteration so that background load falls on them alike, rather than running each in a block.

For edge cases: the read loop stops early on EOF or error, and the numbers are still taken. If the FORMAT line never arrives I bail with 1, as the other modes do. The scripts are written to temp files and unlinked at the end. I count nonzero exit statuses for the binary's runs only. dd dying from SIGPIPE is expected and shouldn't count as a failure. The exit code is nonzero if any binary run exited nonzero.

Beyond the new function, main needs a dispatch for "gone" with four arguments, and the usage string and the header comment must list the new mode. The header's description of what the file measures grows to mention the reader-gone cost and the dd comparison. I need <dirent.h> for opendir and readdir.

There is no unit test for the benchmark itself. The related behaviour belongs in the test harness, which probably needs its own CPU-at-close figure and a watchdog measured from the close, not from start. What the output here should pin down is six distributions: CPU and end time after close, for paced, draining and dd. Against dd, the binary's draining end time should be of the same order, and its CPU after close should stay small.